Each control message, such as a pong, costs its own write on the connection. A picture or other media queued behind a run of them has to wait for every one of those writes to finish first. Let the connection send the waiting control messages and the next media message together as one write, in order, with a single success or failure for the whole batch.

The wire interface (the abstract class with `write`, `cancel` and so on) only has `write(Bytes, completion)`. The connection's `pump()` takes one item from the send pump and writes it, so a train of pongs means one round trip each before a queued picture can leave. I plan to have the pump hand back a list of parts, and for that the wire needs a call that takes several buffers and gives one completion: `writeAll(std::vector<Bytes>, completion)`. I am making it virtual with a default that joins the parts and passes them to `write`. That way, transports that cannot gather still work unchanged. The WebSocket wire overrides it to gather directly and avoid the copy.

The header needs `<vector>`. The edge cases are the completion contract and ordering: the parts must go out back to back in order, one completion covers all of them, and a failure anywhere reports false. The fake transport in the tests should override `writeAll` and count gathered writes. The pump test should pin down that a control message queued during a write rides ahead of the video in the next write, and that video stays busy until that write ends.